Today a machine can be held in an endless loop of re-enters. The limit on re-enters is reset by any answer the game takes, so a server that grants a spin after each re-enter and then never lets the spin cycle finish keeps the counter low forever. The player is then never told the machine is lost and is never offered a change of machine. The limit should instead count re-enters since a spin cycle last finished or the player last pressed. Answers taken in between should not reset it, so a stuck machine is given up after a bounded number of tries.

Right now `CGameRequests::Take` clears `m_byReentersInRow` whenever an outstanding answer is taken. `BeginReenter` increments the counter and loses the machine once `ReentersSpent` says it has reached `kMaxReenters`. The intent was that only a silent server should end in a lost machine: re-enters with nothing answered between them. But "some answer was taken" is a weak sign of progress. A server can accept the enter, grant a spin, and then leave the cycle's closing request unanswered. The answer goes overdue, the game re-enters, the spin is granted again, and the counter never climbs past one. The player is stuck with no way out, and the test's own promise that a silent server never holds the player in a loop is broken for a half-silent one.

The real sign of progress is a finished spin cycle, meaning its closing request was accepted, or a fresh press by the player, which shows intent to try again. I will reset the counter only on those two events. I'll rename the field to `m_byReentersSinceCycle`, drop the reset from `Take`, and add a small public `CycleFinished()` that zeroes it. `PlayerPressed` also zeroes it. The class does not know which request id closes a game's cycle, so the game calls `CycleFinished` when it sees that answer accepted. That is probably simpler than teaching the class about each game's ids. Whether every game's code actually calls it is something I still need to check in the callers.

There is a trap in `TakeReenter`. On a complete re-enter it currently calls `PlayerPressed()` to clear refusal runs and give-ups. Once `PlayerPressed` also resets the re-enter count, every successful re-enter would zero the counter and the limit would never trip. So I'll split the refusal clearing into a private `ClearRefusals()`. `TakeReenter` calls that, and `PlayerPressed` calls it and then zeroes the count. `Reset` zeroes the renamed field as before.

The header comment needs rewording, and one point there is easy to miss. A give-up where asking again cannot help also leads to a re-enter, and those re-enters are counted the same way. The comment should say that answers taken between re-enters don't end the count, and why. The `Lose` message in `BeginReenter` should read "entered again too often with no spin cycle finished", so logs describe the new rule. The comments on `Take`, `BeginReenter` and `ReentersSpent` change to match.

Edge cases to check. A cycle finishing, or a press, arriving while a re-enter is in flight just zeroes the count. The next `BeginReenter` then starts at one, which is fine. A player who keeps pressing can keep the machine alive indefinitely, but that is the player choosing to, not the server trapping them. The `uint8_t` counter only grows up to `kMaxReenters` before the machine is lost, so it cannot overflow.

The test should be table-driven over what happens after each successful re-enter. With nothing between, two re-enters are not spent but `kMaxReenters` are. With a spin taken and accepted after each, `kMaxReenters` re-enters must still be spent; this is the case that used to loop. With a finished cycle (the closing request taken, then `CycleFinished`) after each, eight re-enters are not spent. With `PlayerPressed` after each, eight are not spent either. Each case checks `ReentersSpent` against the expected loss.